The output pages set up their band models in their constructors: the EQ name, the default band frequencies and the filter indices. That setup cannot be reached or checked without building the whole page. I want it available as shared logic, so the main and bass defaults are defined once and can be tested directly without any GUI.

The pure logic header already exposes OutPageSpecOf and the OutLogic class. The band model setup still probably lives inline in the output page constructor, so its defaults can only be seen through the GUI. I will add InitOutBandModel(BandModel&, OutPage), declared next to OutPageSpecOf. I will also add two constexpr arrays: MainOutEqDefaultFreqs with 32 entries and BassOutEqDefaultFreqs with 7. The function takes the EQ name from PageKindInfo for the page's kind. It zero-fills m_nDefaultFreq, then copies the bass table for OutPage::Bass and the main table for every other page. Last, it zeroes the HP and LP family and slope indices.

Zero-filling first matters for the main pages' slot 32, which has no default. The bass table's first and last entries are also 0. The copy assumes the band model has at least the page's slot count, so I will state that precondition in a comment. The constructor still needs to be switched to call the function. A test should check the EQ name per page, frequencies such as slot 1 = 22 and slot 3 = 32 on a main page, slot 32 = 0, the exact bass values, and the four filter indices at zero.